Now that the computer band can strike imperfectly, a practice record is misleading. The ringer's error is measured from the ideal place in the band's rhythm. The record keeps only the ringer's errors, so a rough band and a careless ringer look the same in the history. I want each row's band scatter (the other bells' RMS offset, in milliseconds) saved with the record and reported separately from the ringer's figures, which must stay the ringer's alone. Existing history must still read unchanged. A record from a perfect band should be written exactly as today, so older versions can still open it.

Today a StrikingRecord holds one Entry per row, with errorMs, missed and wrongPlace, plus a count of extra blows. toText writes "s1" when the strokes are reversed and "s2" otherwise. Then come the first stroke, one token per row ("12", "240w", "m") and an optional "x" count at the end. fromText accepts only "s1" and "s2" and refuses anything it cannot parse fully. Nothing records how far the band itself was from the rhythm. Once LinePlayback gives the band offsets, that information is lost when the session saves the record.

I'll give Entry a bandMs field, plus three methods. setBandMs clamps the value to 0..LargestErrorMs and ignores an index past the end. hasBand is true when any entry has a non-zero value. bandMs returns the RMS over all entries. A missed row can carry a band value too, because the band still rang that row. Rows with no value count as zero in the RMS, since a perfect row really is zero scatter. The ringer's figures stay as they are, so figuresOf ignores the new field entirely.

For the text I could extend "s2" tokens in place. But an older reader would then refuse any record with band data, even one where the band was perfect. Instead I'll use a new tag, "s3", only when the record has a band. Each token then gets "~" and the band's milliseconds, and only where that value is above zero. A record with no band still writes byte-for-byte what it does now. A record with reversed strokes keeps its "s1" form and does not take the "s3" tag. That is probably fine, since such records come from older text that has no band. On reading, a "~" counts only in an "s3" record. There I split it off before the existing token parsing and then set the band on the entry just added. I reject a leading "~", a band on the "x" token, an empty or non-numeric value, zero, a second "~" (the suffix would fail to parse as a number), and anything above LargestErrorMs. In an "s2" record the "~" stays in the token, so the usual number check refuses it. fromText can reach m_entries directly as a member, so it needs no extra accessor.

Elsewhere, LinePlayback needs to note the band's scatter per row from the offsets it generates. On stop it has to save a record that carries those values, rather than the judge's bare record. The header comment describing the text format needs the "s3" form added.

Tests should cover several things. A record with no band writes "s2" as before, and hasBand is false. After setting bands on some rows, including a missed one, it writes "s3 H 12~4 m~6 240w -5~3 x1". bandMs matches the RMS across all four rows, and the record survives a round trip unchanged. The figures count only the ringer's blows. An older "s2" text still reads with no band. The refusal list should gain the malformed band forms, and "s3" should be swapped out of it for an unused tag such as "s4".